The CSV helpers in the tervano namespace are declared with capitalised names (SplitCsvLine, QuoteCsvField, JoinCsvLine, CsvItem). Much of the codebase, including the reconciliation and session code, is moving to lower-camel-case function names. These helpers should follow the same naming so callers read consistently.

The header declares four free functions with leading capitals: SplitCsvLine, QuoteCsvField, JoinCsvLine and CsvItem. The other code I am touching in this pass already uses or is moving to lower camel case. That includes the reconciliation methods, the UI's error call, the query parameter setter and the local withoutTrailingBlanks helper. These names stand out against it. The fix is a plain rename to splitCsvLine, quoteCsvField, joinCsvLine and csvItem. Signatures and the comments describing quoting, splitting and the N-th item behaviour stay the same. I keep them as free functions rather than folding them into a class, because that would change every caller for no gain.

The definitions must be renamed in step, including JoinCsvLine's internal call to QuoteCsvField. So must every caller, such as matchLineFound in the reconciliation matching code and the sandbox reconcile tests. Other uses probably exist, and I will search the project for the old names before building. No behaviour changes, so the existing tests only need to compile against the new names and still pass.